The fake capture sample in the test fakes still lets a test set its output type, validity and status attachment, but the pipeline tests no longer need to vary these. The fake should always be a valid, complete screen sample, with only the unchanged flag left adjustable.

Today FakeSample keeps public fields `type`, `valid` and `status`, which default to `SampleOutputType::screen`, true and a status of `std::int64_t{0}`, meaning complete. The overrides simply return those fields. The pipeline rig's `frame` helper is being reduced to take only an `unchanged` flag instead of an arbitrary tweak callback. After that, nothing can reach these fields any more, so they are dead configurability that misleads a reader. The other fakes are being trimmed the same way, for example the pool's `exhausted` and the writer input's `hasPool`.

I will hard-code the overrides to their old defaults. `outputType` returns screen, `isValid` returns true, and `statusAttachment` returns the complete value with a short comment. I keep only `unchanged` as a public field. Behaviour for any caller that relied on the defaults stays the same. I still need to check the rest of the suite for any test that assigns `type`, `valid` or `status`, because such a test would stop compiling and would need to be dropped or rewritten.